When a table is walked in index order, the records it visits jump around the file. Yet every cache miss still reads a whole block of neighbouring records, most of which are never used. Ordered browsing should read only what it needs, while plain sequential scans keep their read-ahead.

Today loadRecord, on a miss, chooses a starting record and reads up to perRead records (fewer near the end of the file). When recno lies before the cached run, it places the block so that it ends at recno, or starts at record 1 if recno is no greater than perRead. Only a fresh load is cut down to a single record. A tag-order traversal therefore pays for a full block on almost every step, even though at most one record in it is probably wanted. I could have callers in tag order pass fresh, but it is simpler to detect scanning right here. Read-ahead is kept only when the cache is empty, when recno immediately follows the cached run, or when recno + 1 equals cacheFirst_. Any other miss sets first to recno and count to 1.

Edge cases: an empty cache still gets the block, so the first step of a real scan is not penalised. Backward scans stay batched through the recno + 1 check. The end-of-file limit on count still applies. Tests should pin three things. A forward scan and a backward scan each still fill more than one record per read. Scattered accesses load exactly one record. Values returned stay correct in every case.